The map view sometimes shows a still picture over the live map. A press on that picture already reaches the map underneath, but a drag that starts on it does not look live: the user is expected to see the map follow the mouse while the button is held, and the still picture should not hide that. The press alone should take the picture away, so the whole drag is seen as it happens and not only after the button is let go. Without this, panning from a covered map feels frozen.

The view has a child QLabel named wbCover that holds a grabbed picture of the map. An existing test, APressOnThePictureReachesTheMapUnderIt, pins that a press on it is passed through to the map. What it does not pin is when the picture goes away. If the cover only hides on release, or after a click has finished, the page underneath may well be panning, but the user watches a frozen image for the length of the drag. That breaks the feel of panning.

The behaviour I want is that the press itself hides the cover, before any movement. Waiting for the first move, or for a distance threshold, would still leave a short stretch where the drag is not visible. The view's mouse handling needs checking: whatever currently decides to drop the cover has to act on the press and not later, and the press still has to reach the page so that Leaflet starts its drag. I also have to make sure the page still receives the moves that follow.

The test should be a real drag through the window handle, not a click. It loads the built-in page with a marker at 10.5,20.25, measures the marker's position, grabs a picture of the view, and checks that the cover is showing before the press. The press goes at 460,270, a point on the map that avoids the marker, its bubble and the controls. Right after the press, the cover must be hidden. Ten moves of 15 pixels to the left, with a short settle between them, must shift the marker by more than 100 pixels, all before release. The grabbed view must also differ from the earlier picture, which proves the movement is on screen and not only in the page's state. The release comes last.